Several test fixtures each create their own scratch folder under /tmp by hand, change into it, and in teardown change back and delete it. The code is duplicated and easy to get wrong. If an ASSERT fails during setup or teardown, the fixture can return early, leaving the process in the wrong directory or leaving the folder behind. The texture tests should instead use shared scoped helpers, so that every test reliably starts in a fresh folder and leaves no trace.

Right now the TextureFolder fixture fills a fixed-size `dir` buffer with a mkdtemp template in SetUp, saves the old working directory into `previousDir`, and chdirs in. TearDown chdirs back and calls remove_all. Because these steps sit behind ASSERT macros, a failed getcwd or chdir returns from SetUp or TearDown early. That can skip the restore or the cleanup and leak the wrong cwd into later tests. The archive, font, save, shop-tables and sound fixtures repeat the same pattern, each with its own folder prefix and small differences, so I'm moving all of them onto a shared header, tests/temp_folder.h.

For this file I replace the two char arrays with a `TempFolder folder{"textures"}` member followed by a `WorkingDirectory inFolder{folder.path()}` member. I'm using members rather than calls in SetUp so that construction and destruction order do the work: the folder exists before we enter it, and we leave it before it is deleted. Declaration order matters here, so the folder member must come first. The rest of SetUp and TearDown stays as it is: threadMarkMain, the window swap, and restoring gTexLevel and gEasyDispTextures. A check worth having is that the working directory after each test matches the one before it, and that no folder is left in the temp directory, including when a test fails partway through.